The record stream tests check the write and read directions in two separate tests against the same fixed byte sequence. They should be one test, named for both directions. It should first build a record and check that it streams to exactly the expected bytes. Then a record of another type, carrying a longer name, reads those bytes back and must take on their name, type, buffer size and field value, and must stream out the same bytes again. Keeping both directions together makes clear that they share one byte contract.

Today WritesTheExactBytes builds a T_Inner record named p1, puts x, y and z, and compares streamOf with the fixed kInnerStream bytes. Separately, ReadsTheExactBytes makes a T_Rec record with a much longer full name and calls fromStream on those same bytes. It then checks the data name, type name, z and the buffer size of 8, and re-streams the record. The two tests pin two halves of one contract and duplicate the expected-bytes reference. The neighbouring test files are moving the same way, folding small tests that cover one behaviour into a single test.

I merge them into one test called WritesAndReadsTheExactBytes. The written record keeps the name r. The read side uses a second record named back, so the read starts from a record of a different type (T_Rec) and a longer name. That way the read still proves that fromStream replaces the type, shrinks the name and resizes the buffer, instead of passing only because the record already matched. I keep the assertions as they were, listing the buffer size before the z value so that a wrong layout shows up before a field read goes through it.

The size assertion on kInnerStreamSize stays at the top and guards both halves. The test should still pin the name and type taken from the stream, the 8-byte buffer, the unsigned z value, and byte-exact output after reading back. I will check that no other test refers to the two old names.